When the configuration names no FTP server, uploading the list reports "Ftp connection error" and returns NotConnected, as if a connection had been tried and had failed. Nothing was connected. A missing server name is a missing setting, just like a missing remote file name. It should be reported the same way, as a failed upload under the upload caption. The message should not read "sent to  as …" with blanks where the names belong.

Today UploadList treats the two missing settings differently. An empty remote name goes through notUploaded, which shows kUploadCaption and returns NotUploaded. An empty config.server shows its own message under kConnectionCaption and returns NotConnected. NotConnected is documented as "no connection or no login", so callers that key on it, such as batch mode or the publisher, probably react to a connection failure that never took place. I want the server check to go through notUploaded with its reason text too. The alternative is to keep NotConnected and just change the caption, but that leaves the outcome wrong.

Routing it through notUploaded exposes a flaw in that lambda. It always appends "was not sent to <server> as <remote>", which reads badly when either name is empty. So when config.server or remote is empty, I end the message with just "<output> was not sent." instead. The comment on NotUploaded in the enum should be widened to cover missing settings. The test with both names cleared should now expect NotUploaded and the "Ftp upload" caption, check that the text mentions "No FTP server", and confirm that no FTP calls were made.